From R there is no way today to load an existing .dat input data file and get back what the program itself reads from it. Users want a call that reads such a file the same way the program does and returns the site name, latitude, longitude, elevation and the six monthly series, with NULL for any series the file marks as not provided. That way they can inspect or reuse inputs without writing their own parser.

The R bindings can already build reports from values passed in (orvalisReport takes name, lat, lon, elev and returns the text as a RawVector). They cannot go the other way and read a .dat file. The project already has orvalis::ReadInputDataFile, which fills a SiteRecord, DataFlags and ImportData, plus CheckSiteCanRun. I will call those rather than parse the format again in R, so the result matches what the program sees, including any error CheckSiteCanRun raises for a site that cannot run. I need to include data/input_file.h.

I loop over kMonthlyCount entries through InputOf(k). When the row has a flag pointer and that flag is nonzero, I skip it, and the list slot stays NULL. Otherwise I copy values[1..12] from the Monthly, because the arrays seem to be 1-indexed. The returned list has name, lat, lon, elev and series. A test should read a known .dat file and check the scalars, twelve values per series in month order, and NULL for a series flagged as missing. It should also check that an unusable file errors instead of returning data. The R wrapper for .orvalis_read_dat probably needs adding elsewhere.